Moving the radio to another serial port (the COM command) while the radio is keyed leaves the transmitter keyed on the port it leaves. The move happens on whatever thread asks, and the radio on the new port is not set up. A port move should release the transmitter on the old wire and set up the radio on the new port, running where radio control runs.

Today radio_port_reopen does the move itself on the caller's thread. It reads the radio port, calls reopen, and on failure puts the old number back, reopens the old port if it was open and logs "ERROR: Serial Port %d NOT Available for Radio 1" with the reason. On success it records the reopened port when the number is 1 to 9. Nothing unkeys the radio first, whether by command or by its line, and nothing runs the radio's set-up on the new port. It also runs outside the owner, so it can cut in halfway through a channel setting.

I will have the set-up code own the move. I post it with radio_on_owner and hand it to radio_setup_move, the same way release_resources now calls radio_setup_release on the owner. That way the unkey, the fallback, the failure text and the new set-up stay next to the rest of the port's lifecycle, and are not copied here. I still need to check that radio_on_owner runs the work before it returns, because I read its result straight away. The headless test should pin down the order. After COM 3 while keyed, port 1 has to see the unkey before port 3 is set up, and moving back must unkey port 3.